The streamed fuzz comparison only runs every line through the emoticon and link stages whole. The path that writes long lines in parts never gets exercised here, so a page difference there would go unnoticed. The fuzzer should also drive streamed runs where every line is written in parts.

Right now the fuzzer's streamed run sets the pattern, piece units and a chunk limit of 1 + size % 13, then compares the page and piece problems with the whole conversion. Only lines of at least the long-line threshold, which defaults to 1 << 16 units, go through WriteLineInParts. Fuzz inputs rarely get that long, so that path is effectively never reached. The processor is gaining a setter for that threshold so tests can lower it. I'll reuse the input size for it, as the fuzzer already does for the chunk limit, and not add a separate run. A value of size % 2 alternates between 0 and 1.

The two values differ in what they cover. With 0, every line is taken in parts. With 1, empty lines probably stay whole and all others go in parts. That covers the boundary for empty lines. The existing checks still apply unchanged: PieceProblem must be empty and the streamed page must equal the expected one. A mismatch means writing in parts altered tags or anchors. The hostile-log, golden-page and stream comparison tests get matching settings.